The shared window state is called BurnFields and sits under graphfile, yet the capture, chart and compare code all use it. The name and location suggest it belongs to the graph file loader. It should get a neutral name in a shared place, so that each module's real dependencies are clear.

Today the capture save path includes graphfile/burnfields.h, and AskCaptureFile takes a BurnFields& so that it can record the chosen target in CapturePath and its folder in CaptureFolder. Nothing about saving a capture has to do with burning or with reading graph files. Still, the include makes the capture module depend on graphfile. Frames, the info panel, the sample mapping and the load pass all pass the same struct around, the frames and the load pass along with BurnControls. So I am treating it as window-wide vocabulary. I am moving it to a vocabulary folder as WindowFields, next to passfailure and textrules, and not keeping a forwarding header or alias, since that would leave the misleading name in place.

In this file the work is only the include and the parameter type. The forward declaration in the header must match, or the declaration and definition drift apart. Every other user has to switch at the same time: SampleMapping, StartupFields, the frames, the load pass and the benchmarks. A build of all targets is the main check. The existing capture tests should pass unchanged, because behaviour does not change.